The comment at the top of our thread-starting header is meant to list every thread the program runs, but it has fallen behind. It gives the sound server's output stream thread only in passing, without a name, and leaves out the output backend's default-sink watch entirely. Its entries are also written in different shapes, so it is hard to tell at a glance how each thread ends and who waits for it. We want one complete, uniform inventory, so that anyone checking for stray or leaked threads knows what to expect.

Today the comment names the main thread, "rovu-engine", "rovu-scan" and "rovu-cover". It then adds a loose sentence saying the sound server's client library runs one output stream thread per open output, ended when the engine drops the output. It never mentions the default-sink watch, which the PulseAudio backend starts as a main loop of its own on the first open or device-name question. It also says nothing of what else shares the process in a windowed run. So the list is not really "the threads of the program", and a reader counting threads, for example through the new thread_names() test helper, would find threads it does not explain.

I rewrite the whole header comment rather than append a line. Each entry gets the same form: its name, how many there are and who starts it, then how it ends and who waits for that. The two sound server threads become real entries, "rovu-output" per open output and "rovu-pa-watch" per output backend. I add a note that the client library names these two, since they do not start through this header, and that a windowed run otherwise has only Qt's own threads. The names written here must match what audio/output_pulse.h and audio/pulse_client.h actually set, and I still need to check that.

There are two edge cases to keep in the wording. "rovu-pa-watch" starts lazily, so it may not exist at all in a run. "rovu-scan" is detached and may run until the process ends. A test could use thread_names() to pin that exactly one "rovu-engine" runs while the engine is up. A test could also check that once the engine has ended, no "rovu-output" or "rovu-pa-watch" thread is left.